The generator evaluates every module one sample at a time, in list order. Each sample pays the cost of walking every list. I want whole sub-blocks computed per module, in an order where each module follows what it hears, with identical samples.

Today the walk ticks each module once per frame and rereads connections every SUB_BLOCK frames, so it never uses a precomputed order. The plan, which holds the steps and the feedback-loop groups, is made on the main thread, so the generator needs a way to hand it to the audio thread. publish_plan stores the raw pointer in the atomic published_plan, which the audio thread reads through plan(). plan_is_current() compares the plan's wiring stamp against wiring_changes, so a stale plan can be detected. If sound is playing, the audio thread may still be following the old plan, so I can't free it at once.

I hold an outgoing plan in retired_plans, the same way the module lists retire modules. free_retired clears that list with the rest. When nothing is playing, the old plan just drops.

Tests should render random busy patches both planned and unplanned and compare every frame bit for bit. At least one patch should have a feedback loop, which is a step with together > 1. A separate rig should check that a change made after the first sub-block is heard from the next sub-block.